At exit, the text injection that is under way is cut short: its insert delay is skipped and the clipboard restore runs immediately. The target app may then paste the restored clipboard instead of the user's text. The exit should let the injection and its restore finish normally. It should still stay within a bounded time.

Today `run` gives `TaskRunner::global().shutdown` five seconds and then calls `desktop::finish_injections()` with no arguments. The header describes what that call does: the injection under way ends without waiting, its restore runs at once, queued ones are dropped, and the lane stops. Behind that, `leave()` sets a `leaving_` flag, and every wait checks that flag and is treated as hurried right away. So a paste issued just before quitting can lose its insert delay, and the user's clipboard can come back before the target has read the text.

My plan is to replace the flag with a deadline. `finish_injections` takes a steady_clock time point. Delays run normally until that point, and anything still waiting at the deadline ends at once. In `run` I compute one deadline from a single five-second constant before the task shutdown starts. That way the task shutdown and the injection draining share one overall bound rather than getting five seconds each. A test should check that a queued or in-flight restore still honours its delay when the deadline is far off, and that it ends promptly once the deadline has passed.